When I open the "from archive" file dialog a second time, the filename box still holds the name of the file I picked last time. It should start empty. Otherwise the old name invites me to load the same archive again without meaning to.

Today BFromArchiveClick reuses the same OpnDlg each time. It sets the directory to S.ExeDir and then calls selectFile with an empty QString, intending to clear the previous choice. That call does nothing: selectFile ignores an empty string, so the Qt (non-native) dialog keeps showing the last chosen name in its filename line edit. Picking a different selectable file would not help either, because there is nothing sensible to select.

Instead I find the dialog's filename QLineEdit by its object name, "fileNameEdit", and clear it directly. This needs the QLineEdit include. The lookup can fail, for example with a native dialog or a future Qt version that renames the widget, so I guard it with a null check and simply skip clearing in that case. The rest of the flow stays the same: the early return when there is no Db or MainStoreOpen is false, the directory reset, and ExecFileDialog with its empty-path return. A test should open the dialog, choose a file, reopen it, and check that the filename field is empty.